The two colour readers, getRGBA and getRGB, are near-identical copies. Each reads a block of pixels, swaps blue and red into the order OpenGL expects, and records the texture format, differing only in pixel size and format. Fold them into one shared path so a fix to colour handling lands once, with no change in behaviour.

Today getRGBA calls readBlock with 4 bytes per pixel, and getRGB calls it with 3. If the buffer comes back non-empty, each calls swapRedBlue with the same width and sets the global texFormat to GL_RGBA or GL_RGB. If it comes back empty, each returns it untouched and leaves texFormat alone. The only differences are the byte count and the format constant. I'll move the body into a file-local static helper that takes the bytes per pixel and the GLenum format. getRGBA and getRGB stay as thin wrappers with their current signatures, so callers probably need no change. getGray and any other readers should keep their current behaviour. I'll add a comment noting that the stored pixels are blue first.

The empty-buffer rule has to survive exactly. On a failed read, texFormat must keep its old value. A test should feed 3- and 4-byte blocks and check that red and blue are swapped and that texFormat ends up GL_RGB or GL_RGBA. It should also check that a short read returns an empty buffer and leaves texFormat unchanged.